The RecordFolder test fixture builds its road record from a single `wave(0, ...)` signal. That does not look like broadband road vibration, and the tailoring step the fixture runs can take too long in the sanitizer build. The fixture should use a realistic broadband record and finish quickly under sanitizers.

At the moment SetUp writes 40000 samples at a rate of 2000 from `wave(0, i / rate)` into road.txt. It then runs the tool with --rate 2000, --q 10, --exponents 4 and --out-dir rec. I want a record whose spectrum is spread out, so I will sum cosines every 2 Hz from 20 to 400 Hz, 191 lines in all, each 0.2 G. Each line gets a phase of 2.39996·k², a golden-angle spread, so the peaks do not line up into a large crest. The signal stays deterministic, so the assertions stay repeatable.

A broadband input probably gives the PSD many more breakpoints, and that makes kolmaren-tailor's breakpoint search slow in the sanitizer build. So I will also pass `--df 20`, which gives a coarse PSD of about 50 breakpoints. I prefer this to making the record shorter because the record length stays the same and the search becomes cheaper. The fixture still has to exit with status 0. Any later assertions that depend on the old single-wave levels still need a look.